When the saved setup is restored at startup, or a tab is opened, the string-count spin box is set to match the count the staff already holds. That can echo the count back as though the user had changed it, re-applying a setup that is already in place. The spin box should only display the count, and real user edits must still take effect.

In CreateIt, m_staff->restoreSetup has already applied the kept strings and tuning before MaxStringsSpin->setValue runs. In LoadDaTab, the engine's adoptLoaded now goes through restoreSetup too. In both cases the engine already has the count and has labelled the neck for it. Qt emits valueChanged whenever the new value differs from what the spin currently shows, for example when loading a five-string tab while the box reads four. The slot connected to the spin, which I still need to check, then probably pushes the count into the staff a second time. That repeats work and can disturb state the load has just set, such as tuning or neck labels.

I could add a "loading" flag, or make the slot compare against the engine's count. A scoped QSignalBlocker on just this widget is smaller and cannot be left set by mistake. In LoadDaTab I wrap it in braces so only the setValue call is silenced. In CreateIt it lives to the end of the function, so it also covers syncControls. That is probably harmless, but I should check that syncControls does not rely on MaxStringsSpin emitting. A test should load a tab whose string count differs from the spin's current value and check that the staff's tuning, text and neck labels are unchanged. It should also confirm that a later user change to the spin still reaches the engine.